When I drag several selected controls on a design canvas, each one's new position is applied and recorded on its own. One undo then puts back only one control. A multi-control move or resize should be a single change that undo reverses all at once.

The canvas reaches the model through the interface the main window implements, and for place and size that interface only offers SetControlRect. It takes one control and one twips rectangle, and returns false when nothing changed or the control has no model on the page. So a canvas dragging a selection can only call it once per control, and every call becomes its own history step. I want a sibling method, SetControlRects, that takes a list of control and rectangle pairs. It returns true when any control changed. Bundling existing calls on the canvas side would not work, because the canvas cannot see the history.

The implementer has to override it. It should skip null controls, controls without a model, and rectangles with a negative side. It should build one geometry step, or nothing when no rectangle differs. I need QList and std::pair in this header. A test should drag two controls, undo once, and confirm that both return to where they were.